The wizard identifies which kind of return it exports for by comparing short string codes such as "HJ", "RC", "ST" and "ST_G". These comparisons are scattered across the pages and the main form. A typo or a new kind slips through without any complaint. The form and the pages should work from a typed target kind instead, with the per-kind rules kept in one place. The wizard's behaviour must stay the same.

Today TForm1::ApplyPagePlan reads context_.TargetCode() as a std::string and passes it to each page's Prepare. It also passes it to PageRemoved. TWizardContext::TargetCode simply returns the exporter's public TargetCode field. The exporter exposes WindowTitle, DataSelectionKind, GenerationNumberText and GyoumuPrefix as plain fields too. The exporter is turning into an accessor-based object that carries a TTargetKind. So I replace TargetCode() with Target(), returning TTargetKind, and change every Prepare signature to take that enum. In this form that means calling WindowTitle() as a function in the constructor and in Initialise. ApplyPagePlan then holds a TTargetKind.

I could have kept the strings and only renamed things. But the repeated "HJ || RC" and "HJ_G || ST_G || RC_G" checks are exactly where mistakes hide. Predicates such as IsCorporateReturn and HasFixedConditions give those groups a single definition. PageRemoved and WizardPageOrder probably need the enum overload as well, and that still needs a look. A test should check that the page plan removes the same pages for each target kind as it does today, and that the window title still comes from the exporter.